Two things go wrong at the console today. First, input typed ahead or pasted is not handled faithfully. A script pasted at the menu, or while the banner is still being typed out, should run to its end. Instead, bytes that arrive after the key at a "press a key" wait, where echo is off, are either lost or acted on without the user ever seeing them. Every typed byte should be used in order. Anything typed after that key should appear at the start of the next line, as the terminal's echo would show it, and count as part of that line.

Second, after an uncatchable stop (SIGSTOP), another full-screen program may take the terminal and leave the alternate screen. On resume, our redraw then lands on the main screen. The redraw should return to the alternate screen without pushing the window title a second time, and the run should still end on the main screen.

Right now `draw` sends one combined `entersequence` only when `entering` is set. That sequence pushes the window title and switches to the alternate screen. A later redraw, such as the one after a resume, sends only the title and the clear. A catchable stop lets us leave and re-enter cleanly. SIGSTOP does not: the program learns nothing, and whatever ran in the meantime may have switched the terminal back to the main screen. I want to split the sequence into a title push and a screen switch, and send the switch on every draw. On a screen that is already up, the switch changes nothing that the clear after it does not. Resending the whole enter sequence would be simpler, but it pushes the title again while the leave sequence pops it only once, so the stack would end up unbalanced.

For typed-ahead input, the trouble is the key wait in key mode. A read there can return more than the one key, for example a paste, "xy", or several wheel turns arriving as repeated escape sequences. I do not want to drop the extra bytes, because a pasted script would then stall. I also do not want to feed them straight into the next line, because the user never saw them. My plan is to keep them in a buffer in the terminal state. On the next `readfromterminal` call, those bytes are first written out in the same caret form the terminal's echo uses, then returned as the start of that line. The caret logic already exists in `recordtyped`. I will move it into a shared `echoform` so the screen record and this echo agree. `recordtyped` then works in chunks through a fixed buffer, with each chunk at most half that buffer. Because `showhidden` copies only as much as fits the caller's read size and shifts the rest down, a kept run longer than one read spans several reads. Its echo buffer is twice the size of the kept buffer, since each byte takes at most two characters.

Around this I also want the leave sequence to wait for room only for a bounded time instead of writing once without waiting. The aim is that a terminal taking no output cannot hold off a deadly signal. `foreground` becomes shared so other code can use it, probably the signal side. Both changes need a careful look in the signal file.

The first test should paste one script twice, once at the menu and once during the banner: two year averages, each followed by a key, then 4. It then checks that both results appear in order and that the run ends cleanly. Next, at a key wait, typing "xy" should show "y" at the prompt. The same goes for three up-arrows: the first is taken as the key, and the remaining two show as "^[[A^[[A". Adding "1" then makes a line that is rejected with "Sai Cu Phap! ", which shows the kept bytes really became part of the line.

The stop test should send SIGSTOP and then SIGCONT, and look for the alternate-screen switch directly before the menu title and the clear. It should then count "\x1b[22;0t" over the whole run and expect it exactly once.